The check for whether an integer names a valid submode (0, 1, 2, 4 or 8) is written out separately in several places: the API dispatcher, decode intake, window settings, mode controller and varicode. Each copy can drift from the submode enum. We want one shared check that every place uses, so a submode number from outside is judged the same everywhere.

In this file an anonymous-namespace `isSubmode` compares against the literals 0, 1, 2, 4 and 8, described as what the mode menu offers. `getFreeOffsets` uses it to reject an unknown SPEED with "Unknown speed: %1". Other places do the same job their own way: a switch in `ModeController::submode` and `intToSubmode`, a loop over the enum in `DecodeIntake`, and another literal switch in `WindowSettings`. None of these is shared, so adding a submode means finding and editing every copy.

I'm putting a constexpr `Varicode::isSubmode` next to the enum, written in terms of the enum names. Then I'll delete the local helpers and call the shared one. Behaviour in `getFreeOffsets` does not change. A test should check that 0, 1, 2, 4 and 8 pass and that values like 3 or -1 still return the error. The speed entry in the jump menu also needs this guard, because stored submodes can be invalid.